The member-window tests have grown heavy with copy-paste. Three tests (discardQuestion, noteStartedByTyping, accessKeysAreUnique) each open either the member window on Smith or the Add Member window the same way, then show it and wait for it to become active. Two of them fill in the name and address fields with the same values. The asset-deletion test reads its keys through a long hand-rolled query loop, and the access-key test keeps a map and helper lambdas just to check for duplicates. I want these tests shorter and easier to read, with the same coverage and the same assertions.

Today discardQuestion, noteStartedByTyping and accessKeysAreUnique all repeat one block. When adding, they build a TfrmAddMember and call OpenForNewMember. Otherwise they build a TfrmMember and call OpenForMember on f.smith. Then they show the window, activate it, and QVERIFY on qWaitForWindowActive. Both discardQuestion (the RowStored case) and noteStartedByTyping (the adding path) also fill the first name, surname, address and city from the same list of pairs. I'll move both jobs into free helpers in the anonymous namespace, next to typeNote.

The window helper can't call QVERIFY, because that macro returns from the function it is in and only works in a void function. So it returns a null unique_ptr when the window never becomes active, and each caller does QVERIFY(window) right after. The failure stays at the test site and nothing after it dereferences a null. The add branch still creates the TfrmAddMember, keeps it in the base-class pointer, and calls OpenForNewMember on the derived pointer, exactly as before. Callers downcast with static_cast to TfrmAddMember only where they do today. The name-and-address helper just calls setText on the four edits with the same values, so grpNameAddressExit and the date-joined path see the same form state.

In deleteAssetTakesTheChosenRow, the keys lambda sets up a Query, fetches into a Result, and walks the rows to build a QStringList of MemberAssetIDs. The fixture's reg already has a scalar call. A group_concat over an ordered subquery, split on commas, gives the same ordered list in one expression. That relies on SQLite keeping the subquery's order inside group_concat, which it does in practice. It's worth checking that the project's driver is SQLite, which the group_concat syntax suggests. An empty table would give one empty string rather than an empty list. The test always has rows, so that doesn't matter for the comparisons.

accessKeysAreUnique can shed the QMap and the two lambdas. I'll collect the captions first: buddied labels, tab texts, and enabled buttons whose text contains '&'. Then I derive each key by removing "&&", taking what follows the first '&', keeping its first character, and lowercasing it. A caption with no key gives an empty string, which plays the part of the old keyless list. Uniqueness becomes a check that a QSet of the keys has the same size as the list. The count check against 8 + 6 + (adding ? 2 : 4) stays the same.

There is one subtle difference in the button filter. Before, a button counted only if its key was non-null, so text like "&" with nothing after it was skipped. Now any '&' counts, and such a button would show up as keyless and fail the test. That is arguably stricter and no real button looks like that. The failure messages get coarser too: they print every caption instead of just the clashing group. I accept that, since the list is short.

QMap is no longer used, so its include goes and QSet comes in. The tests should keep pinning down exactly what they did before. The discard question must behave the same whether a change exists or not. A note must start from typing. Deleting an asset must take the chosen row, leaving the other keys in order. The access keys must be present and unique, in the expected number, for both the editing and adding windows.